Under sanitised, instrumented fuzzing builds, the formula evaluator's work budget still lets a single workbook run long enough to hit the fuzzer's timeout. Fuzzing builds need a budget that stops hostile workbooks well within that timeout. Production behaviour and limits must stay unchanged.

The Context class caps evaluation with kWorkLimit at 10,000,000 units, charging kWorkPerFormula of 64 per formula. Once the budget runs out, every formula still to compute yields kBudgetError. That budget is sized for normal builds. Under ASan/UBSan and coverage instrumentation the same work runs roughly forty times slower, so a workbook that uses the whole budget, such as a column of whole-column sums, can take longer than the fuzzer allows. It then gets reported as a timeout instead of finishing with budget errors.

I'll make the constants depend on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and scale both down together, to 250,000 and 2. Both have to shrink, or the per-formula charge alone would use up the smaller limit after only a few thousand formulas. I prefer a compile-time switch to a runtime setting because production needs no new knob and the values stay constexpr. kBudgetError stays as it is. Tests that check the budget should probably read these constants rather than hard-coding 10,000,000, so they pass in both build modes.